The card window only ever shows the designer's canvas, so the user cannot see the card as the printer will actually draw it at its real paper size, nor check whether anything strays outside the safe area near the edge. The Beeld menu should offer two toggles: a view "Zoals afgedrukt" (reachable with F9) and a "Veilige rand" overlay. Whatever the user last chose should come back at the next start. If the choice cannot be saved, the user should be told. Switching views must never alter the card itself.

The main window today wires the Beeld menu only for the two sides and for removing the back. Nothing lets the user switch how the card is shown. The card view is gaining a printed mode and a safety-margin flag, set through setPrinted and setSafetyMargin, and the menu is gaining two checked items, BeeldAfgedrukt and BeeldVeiligeRand. What the window still lacks is the glue: these menu items have to drive the view, and the user's choice has to survive a restart.

I'll add a connectViewChoices step, called from connectMenu. It reads the stored choices from a small ViewChoices file that sits beside the settings path, so tests that use a temporary settings file also get a temporary view file. It sets the checks and the view from what it read. Then it hooks both actions' toggled signals to one lambda. That lambda pushes both states into the view and writes both back. If the write fails, it shows a message that names the path.

I use one lambda for both actions rather than one per action, so the file always holds a consistent pair. I push the state into the card view directly rather than through the document, because the card itself must not change. The F9 shortcut is set here on the action, since the menu table probably has no place for keys.

The printed view's shape depends on the print settings. Those are loaded by SettingsFile::loadAtStartup at the end of the constructor, after the menu has been connected. So I call m_card->followSheet() after loading, or else the view would use the default sheet size. The margins dialog probably needs the same call when it changes the sheet, and that is worth checking.

Tests need pinning down too. Most window tests read pixels by the 440 x 270 canvas, so the fixture should write a canvas-only choice before the window is built. The menu-tree test then expects both new items unchecked. Separate tests should cover these cases:
- the choice persists across a restart;
- toggling does not change the document;
- a failed write shows the message.